Pinyin conversion on the command line still turns each part of the text straight into finished output strings. The user's words ride along inside the conversion settings. This leaves no place to add work between reading characters and writing them out. For example, `--all` cannot give every reading of a character, and no other per-reading step can run before output. I want the line answerer to produce readings first and style and write them last, while output stays byte for byte what it is today. The user's words and a source for all readings should be passed in separately from the settings.

Today, LineAnswer in pinyin mode does its work in one of three ways. It can hand text to NamesInPieces, or to WordsInPieces (by words, or by characters when user words exist). Otherwise it calls ftfindpy on each pending part with a JoinState, converted_, that carries spacing across parts. Each returns a string that goes straight to the Write callback. User words are found through o.convert.user_words. Because everything comes back as finished text, nothing can sit between the reader and the output.

Now the readers emit pieces into a sink: read_characters for the per-character path, and add/finish taking a styler for names and words. A ReadingStyler wraps a PlainWriter, which owns the joining rules. The styler gets a StyleStage built from the new `every` source and o.drop_other. I'm passing `user` as its own constructor argument instead of through ConvertSettings. That keeps the settings purely about formatting and makes it explicit who supplies the user's dictionary. The callers of LineAnswer, names_/words_ construction and WordsInPieces::by_characters all need the new signatures. I'll also add kPieceLength so callers can name the default.

One awkward part is that the writer is built once in the constructor, while Write arrives per call. I'll have PlainWriter's callback go through a pointer, write_now_, which add and finish set before anything is styled. The per-character path runs through answer_part, which add reaches through pending_ after setting write_now_, so it is covered too. A piece emitted before any call would dereference null, but that cannot happen because pieces only come from add and finish. Building a new writer on each call would be the other route, but the styler holds state across calls. Since converted_ goes away, the spacing state has to live in the writer. So at finish in pinyin mode I call styler_->end_text() after the last part, so the writer closes the text and resets. The names and words finish paths hand the styler over and are probably expected to end the text themselves. That needs a check.

Tests need to pin down that the piece route is byte-identical to ftfindpy and ftfindpy_words under every conversion setting, both with and without the model. They should also show that pieces joined together give the text back, including Latin runs and numbers that must not be cut inside. Finally, in-piece conversion across varied piece lengths and block sizes must still equal the whole-text answer once the user's words are passed separately.